The name list view in the preview repeats its own Win32 plumbing. It registers a window class, routes messages through a static procedure, keeps its own handle, and catches exceptions to show an error box. The other windows in the program already share a common window base for all of this. Two copies of the same delicate lifetime and error code can drift apart. The view should sit on that shared base, and the base should live where both the preview and the app can reach it. Its behaviour must stay the same: double clicks, the I-beam cursor, the font, the caret, the clipboard copy, and error reporting.

Today TNameView handles all of its window mechanics itself. Its constructor registers a window class once, through a function-local static lambda, with CS_DBLCLKS and the IDC_IBEAM cursor. It throws if registration fails. It then calls CreateWindowExA and passes `this` as the create parameter, and throws if no handle came back. The static WindowProc stores the object in GWLP_USERDATA on WM_NCCREATE and sets handle_. On WM_NCDESTROY it clears both. Every other message goes to HandleMessage inside a try block, and a caught exception becomes an error box on the root ancestor. This is the same pattern the app's window base already implements. The app and its tests include that base from the app folder, so a widget-level view cannot lean on it cleanly.

My plan is to move the window header into the widgets folder and point its users (the app code and its tests) at the new path. TNameView then derives from the base class, probably TWindow. The header loses handle_, the copy deletions and the Handle accessor, because the base supplies them. HandleMessage becomes a protected override that takes no HWND. It reads Handle() into a local `hwnd`, so the HANDLE_MSG crackers and the View* handlers keep their signatures. Every other use of handle_ in the file becomes Handle().

The constructor shrinks to one call to Create. It passes the class name, the styles, the rectangle, the parent, no menu, and a class look of CS_DBLCLKS with the IDC_IBEAM cursor and no background brush. I add a short comment there saying why the look is what it is. Double clicks select a name, and the view paints its whole client area itself, so it wants no brush. ViewSetFont(Handle(), nullptr, FALSE) stays, to set up the measuring font.

Two things I should check in the base rather than assume. First, the old code threw its own messages when registration or creation failed. I need to confirm that Create also reports failure, by throwing or otherwise, so the view never ends up half-built with a null handle. Second, the old WindowProc turned exceptions into error boxes. The main case was a copy of a long selection running out of memory while the list and the clipboard stayed intact. I need to confirm the base's procedure catches exceptions the same way. If it does not, dropping the include of the error box header changes behaviour.

Destruction order needs care. The destructor still calls DestroyWindow itself rather than leaving it to the base destructor. By the time the base destructor runs, the view's members, such as the layout, browser and measuring DC, are already gone. Messages sent during destruction, like WM_KILLFOCUS, could then reach freed state. I mark the destructor override and add a comment explaining why it destroys the window first. StopDragging still guards on Handle() before KillTimer, because it can run after the handle has been cleared.

The existing tests should keep passing unchanged. They find the view by kNameViewClassName, which stays the same. What they should pin down is that a double click still reaches the view, which shows the CS_DBLCLKS style survived the move. They should also check that the window text and WM_SETFONT behave as before, and that destroying the view while it has focus or a drag timer running does not crash. A check that a thrown exception still ends in an error box and not a crash would be worth adding, if the test harness can provoke one.